When the operator confirms a manual adjustment that moves an examinee into a major whose condition restricts them, the manual actions ask whether to change that examinee anyway. The assignment run should not race past that question. It should wait for the answer, apply the change if the operator agrees, and only go on with the rest of the run after the operator says to continue. The case that matters most is a major's condition that is changed while the run is already paused. Without this, the question and the run's progress can get out of step.

The scenario to cover starts with a run that stops with NeedsDecision because unit 001 has AutoZyTj off. While it waits, the operator edits major 02's XZTJBDS so that XBDM must be "1". The operator then confirms B, whose xbdm is "2", into that major. The admin side's manual actions spot the restriction and put the question through the ExamineeListPrompter. I am not sure the resume path today holds on that asynchronous answer. It probably treats the adjustment as finished, or as refused, as soon as the prompter's Show returns. That is wrong when the prompter is deferred, as a real dialog is.

The behaviour I want is this. Resume hands back WaitingForChange and IsWaiting is true while the question is still open. Answering "yes" performs the change, so B lands in 001/02. A later Continue decision carries the run on to Done. I would rather have the scheduler pause on the pending answer than make the prompt synchronous. Other callers of the examinee list probably rely on the callback style, and the run already has a waiting state the operator resumes from. Wherever the confirm path calls into the manual actions, it still has to learn that an answer is pending and report WaitingForChange rather than moving on. That part needs a look in the run code.

There are edge cases. The condition is changed after the pause, so it has to be read again when the adjustment happens and not cached from when the run started. The answer changes B's result straight away, before Continue. D then has to be placed afterwards without anyone being counted twice.

The test should use a prompter that only keeps the answer callback, so the wait can be seen. It checks the WaitingForChange status and IsWaiting. Calling the saved answer with true gives B "1 02   ". After Continue the run is Done, D also gets "1 02   ", and major 02's YTs is 1. That count shows the run's own accounting stays consistent across the deferred change.